The skin unit tests only exercise the classic painting path of the Default theme. They assume no visual style is active, and one metric check hard-codes the classic value. When the suite runs with visual styles on (a styled run), that check is wrong, and nothing confirms that the button, toolbar frame, edit button, check box and status grip painters take their themed branches. We want the suite to pass with and without visual styles. When styles are active, it should show that each of these painters draws something and draws something different from its classic picture.

Right now `SkinDefaultTheme.MetricsColoursAndBorders` expects `GetIntegerMetrics(10)` to return 11. The comment says this is the classic value, because visual styles are not in use under test. In a styled run that metric comes from the themed split button's drop-down part, so the fixed 11 no longer holds. The other metrics in that test (20, 65, 35) are left as they are. I only make the check on metric 10 conditional on `!USE_THEMES`, and the comment will point to where the styled case is covered.

The real gap is coverage. Every Default-theme painter probably has a branch for when a visual style is active, and none of those branches is tested. I want a `SkinVisualStyles` test that runs only when `USE_THEMES` is true and otherwise calls `GTEST_SKIP`. That way the classic run reports it as skipped, not as a silent pass. In the styled run it first checks that metric 10 is at least 3, which is the drop-down part plus 2. It does not pin a theme-dependent number, because different styles report different widths.

For the painters I considered comparing against a stored reference image. That would tie the test to one Windows theme and version. A steadier check is relative. I paint each case on a surface filled with magenta, which no theme part should use. Then I forbid visual styles with `SetSkinSysParam(2, 1)`, assert that `USE_THEMES` has turned false, and paint again on a fresh surface. Finally I restore the setting with `SetSkinSysParam(2, 0)` and assert that `USE_THEMES` is true again. The styled picture must contain some non-background pixel, and its full pixel vector must differ from the classic one. That shows the themed branch ran and actually drew.

I cover five cases through a small table of named lambdas. The first is a hovered, enabled toolbar button with `IO_TOOLBARSTYLE`. The second is a toolbar non-client frame with a single drag handle and a close button, so the grip and the close glyph both get painted. The third is an edit button of type 1, the fourth is glyph 1 in state 1 (a check box), and the fifth is the status bar with 3. The edge case I care about is leaking state. If the toggle fails or the restore is skipped, every later case and test would run classic. That is why the `ASSERT`s sit directly after each toggle, and why the restore happens before the `EXPECT`s, which do not abort the test. Each failing expectation carries the case's name so a failure points at the right painter.

I also have to check that the test file already has `<functional>` and `<vector>` available for `std::function` and the case table, and probably add them if not. I need to confirm that `Surface` offers `W`, `H`, `DC`, `C` and `CountNot`. The styled run itself is a separate configuration, presumably named skin.gui_styled, that has to exist for this test to do anything. Alongside this, the bar tests are moving to reading pictures back pixel by pixel, and `TBarDock` is gaining `WM_PRINT` handling. This test fits that same approach of checking what is really drawn.